When a printer gets stuck on a printout that never finishes, its worker keeps going through the motions, but nothing on the status tells anyone that the printer is no longer getting anywhere. The printer can look merely busy or connected for as long as the fault lasts. The status should mark a printer as stalled once its worker has gone a configurable time without real progress. Long reports, which legitimately print for minutes, should get extra time before this happens. Without this, operators cannot see that a till's printer needs attention.

Today the worker loop does one of three things on each round. It runs a queued job through RunJob. If the printer is closed and the next attempt is due, it reopens it with EnsureOpen and Settle, then calls Poll. If the pollInterval has passed, it calls Poll. PrinterStatus carries the connection, receiptOpen, settlementPending and queueLength, but it has no notion of progress. The lastActivity_ field is stamped by every Poll whatever the code, so it cannot tell a healthy printer from one that answers each poll with "still printing". The driver is getting a print limit, after which it returns a code for the unfinished printout instead of waiting for ever. That bounds each call, but a printout that never ends now turns into an endless run of such codes, and the worker keeps looping without visibly failing.

I want to treat each request, poll or opening as a step, and keep noProgressSince_, the time since which the worker has made no progress. StepBegins sets it if it is unset and resets context_.unendedPrintout. StepEnds clears it unless the step met an unended printout. Status then marks the printer stalled when that time is longer than stallAfter plus the step's allowance. Because Status compares against the current time, a step that hangs inside the driver shows as stalled while it is still running, not only after it returns. I do not restart the clock at every step. A printer that fails every poll on a printout that never ends would otherwise drop out of stalled between polls. Running the clock from the first step without progress keeps it stalled.

The unended-printout signal has to reach the worker from every path. WorkerContext::Count notes it, so it loses its const. Poll returns its code and also notes it. The reopen path checks the code from EnsureOpen. Job gets a virtual Allowance, zero by default, and OperationJob takes one so that report jobs can be given more time. An idle printer whose last step made progress has no noProgressSince_, so it never shows stalled. A failed opening with an ordinary error code still counts as progress, because the step ended.

Tests should check the following. A step that runs past stallAfter shows stalled while it is still running. A step that ends normally clears the stalled state. Repeated polls that return an unended-printout code keep the printer stalled across idle rounds. A job's allowance delays the stalled flag by exactly that amount. The flag is still set when the allowance has run out.